When a file transfer is interrupted on POSIX, the gateway's serial port is left in a bad state. If Ctrl-C, a kill, a quit or a hangup ends the program while it waits on the gateway, the port's terminal stays raw at 115200 baud. It does not get back the settings it had when the program opened it, so whoever uses the port next finds it changed. The port should get its original settings back in that case too. The program should still end by the same signal and print nothing, just as it would if the port were not open.

Today the serial code saves the terminal's settings in SavedSettings during Configure, using tcgetattr plus a held flag. RestoreOn puts them back with tcsetattr when the port closes. That covers a normal close and a refusal, and the existing ThePortsTerminalSettingsSurviveARun test checks both. Nothing covers an interrupt, though. SIGINT, SIGTERM, SIGQUIT and SIGHUP take their default action, the process dies mid-exchange, RestoreOn never runs, and the port keeps the raw 115200 setup.

The secret prompt already solves the same problem for its terminal. Its InterruptGuard, private to that file, installs a handler for those four signals. The handler restores the saved termios, writes a newline, resets the signal to SIG_DFL and re-raises it, so the process still ends by that signal. The guard leaves signals the process ignores alone and puts the previous actions back when it is destroyed. I would rather not write a second copy for the port. I am moving the guard and its handler into a shared platform header, interrupt_guard.h, and giving it an optional text to write on interrupt. The prompt passes "\n" to keep ending its line. The port passes nothing, because writing a byte to the gateway would put stray data on the wire. The serial header's comment should state the new promise.

On the serial side, SavedSettings holds a std::optional<InterruptGuard> instead of the bool. The new TakeFrom does the tcgetattr and emplaces the guard, so "settings are held" and "the handler is armed" are one fact. RestoreOn must restore first and drop the guard after. If the order were reversed, an interrupt landing between the two steps would end the process with the port still raw. The caller closes the fd only after both.

Some edge cases need care. The handler sticks to tcsetattr, write, signal and raise, all callable from a handler. The guard uses process-wide state, a single terminal and a single saved termios. I still need to check whether the prompt and an open port can ever be live at once, since a second guard would overwrite the first one's state. Ignored signals must stay ignored. SIGQUIT dumps core by default, which matters for the test.

For the test I am pulling the open/tcgetattr boilerplate into two helpers. PortSettings reads a path's settings, and CookPort makes the port cooked at 9600 and reports the result. Both return empty on failure, so the existing test shrinks and the new one reuses them. I am also adding ISIG to the cooked flags, which probably makes the difference from raw mode broader and easier to observe. The new test loops over all four signals and sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. Each round starts a fresh sim with a three-block file and makes the gateway silent on FTP_GET from block 1 onward, so the program is reliably stuck waiting on the second block.

The child starts in a new session with stdin from /dev/null and piped output, presumably so the signal hits only it. The test waits for two requests and first asserts the port's settings differ from the cooked ones, which proves the program really changed them. It then sends the signal. It must pin down four things: WIFSIGNALED with the same signal, empty stdout and stderr, the port's settings equal to the ones before, and exactly two requests, meaning nothing was sent after the interrupt.